The setup record's mode is a bare byte, and the code tests it against 0 and 1. Those numbers say nothing about meaning. Any integer can be assigned to the field or compared with it without complaint. Mode should be a named choice of setup or uninstaller, so code and tests state their intent. A damaged record holding some other byte must still be reported as it is now.

At present TSetupInfoFile::Mode is a std::uint8_t defaulting to 0. The field's only record of what the values mean is a comment saying 0 is setup and 1 is uninstaller. RecordProblem compares it with 0 and 1. The info command uses it in a ternary and prints it with int{info.Mode}. The tests assign and compare plain 0 and 1. I want a scoped enum backed by std::uint8_t, with Setup = 0 and Uninstaller = 1. That keeps the stored byte the same, and the empty record stays twenty-five bytes. I prefer it to a pair of named constants because a scoped enum rejects stray integers at compile time. Its underlying byte can still hold any other value read from a damaged file. RecordProblem's "neither a setup (0) nor an uninstaller (1)" message and the "unknown" mode name in the info command must keep working for such values.

Printing needs static_cast<int>, both in the problem message and in the info output. int{} brace-initialization will not convert a scoped enum. The builder test, the startup test and the wizard test all switch to the enumerators. In this file the tests should check that a default-loaded empty record reads as SetupMode::Setup. They should also check that Uninstaller survives a save-to-file round trip unchanged.